Two readers decide separately whether a "/" between two words joins them into one compound, as in "fuel/air" or "Cmin/Cmax". The naming-phrase reader uses its own looser test. Only the other reader checks the neighbouring tokens and keeps the "m/s" of a unit after a number out. These rules can drift apart. The rule should live in one place, so both readers agree on what a joining slash is.

In this file, `joins` only asks whether a token is a Mark whose raw text is "/". `naming_phrase` uses it to add a compound ("fuel/air") when two words of the phrase sit two tokens apart with that slash between them. The phrase-label reader has its own slash test inside `joins_words`. That test also requires a word on each side and a valid index, and it refuses the slash when the first word follows a number. I want one shared helper, `slash_joins_words`, that both readers call. It takes a flag for the unit case so each caller can say whether a word right after a number may be a unit.

Here I pass false. The words of a naming phrase probably never hold the unit read after a number, so the "2 m/s" exception does not apply. Dropping it keeps the current behaviour for this reader. The helper's neighbour and bounds checks are new for this caller. The two tokens around the slash come from `back.at`, so they are probably already word tokens, but that still needs a look. Once the shared helper exists, the local `joins` can go. Tests should pin that "fuel/air" still gives a compound in a naming phrase, and that "2 m/s" still joins nothing in the label reader.